Pressing Enter by habit at a Yes/No question that destroys data, such as erasing instrument memory, overwriting a profile or abandoning a firmware transfer, answers Yes. Such questions should default to No, and every Ui, including the print runner's file-naming wrapper, must keep working.

The message box interface takes only text, title, buttons and icon, so callers cannot choose which button Enter presses. I am giving the pure virtual MessageBox an optional default button and keeping a non-virtual four-argument overload that passes nullopt, so existing callers stay as they are. Destructive questions then pass Button::No. NamedFileUi overrides MessageBox and hands it to the console Ui, so its override needs the new parameter and must forward defaultButton unchanged rather than drop it. Its override hides the base's four-argument overload in this class. The engine probably calls through a platform::Ui reference, where that does not matter, but I should check.

The PrintListe call here also needs console.decimalSeparator, probably because its signature changes elsewhere. I still need to look at what that parameter does. Tests should pin down that the erase, overwrite and abandon questions are recorded with No as the default.